Saving a search as a smart search does nothing. When a search asks to be saved, the document only logs that it would offer to save it under a proposed name, and the search is dropped. Edit > Find > Find... and Edit > Find > Smart Searches... also have no real sheets behind them on the document's search helper. The helper should open the document's advanced search sheet and the application's smart-searches sheet on the document window. A search that asks to be saved should get a naming sheet that proposes a free name and stores the search under the name the user gives.

Today DocumentSearch answers the search sheets through loosely typed entry points that take a plain QObject*. These are searchControllerRequestQuery, searchControllerWillShowWindow and searchControllerDidCloseWindow. searchControllerRequestQuery returns a copy of the latest search that no longer asks to be saved. offerToSaveQuery works out a unique "Untitled Search" key and then only writes a log line saying there is no naming sheet in this build, so the query is never stored. applyNameWithInfo already knows how to store a query under a name, or under the proposed key if the name is empty. It reads two file-local keys, "query" and "key", but nothing ever calls it with real data.

The fix is to make DocumentSearch a proper delegate of the three dialog controllers, SmartSearchesDelegate and SmartSearchNamingDelegate, and let them talk to it through typed references. That means several changes. First, the copy logic becomes copyOfLatestSearch, so the controller and the tests can still get the plain copy. Second, searchControllerRequestQuery turns into a push onto an MPAdvancedSearchController&. The query goes onto the sheet only when it has criteria, since an empty query shouldn't overwrite the sheet's default row. The all-layers box follows kVXQSearchAllLayersOption, or is off when there is no copy. The smart box starts off. The save-to-smart-searches box is hidden when the sheet's current query is already saved, checked with SmartSearchTable::isSavedInSmartSearches. Third, the will-show and did-close callbacks take the sheet by reference. The smart-searches dialog gets its own did-end callback that returns focus to the drawing view, just as closing the advanced sheet does.

I could keep the QObject* signatures and call them through invokeMethod, but the header's other methods are already shaped like delegate overrides. searchWithQuery, searchableProperties, dataTypeForProperty and identifierForProperty all fit. Typed overrides let the compiler check the contract, and they drop the slot-style indirection.

The advanced sheet belongs to the document. It is made lazily the first time openAdvancedSearchDialog runs and is parented to the document's sheet window, then reused. The smart-searches controller is a shared singleton shown on this document's window. Both need the document's window, so I add a windowForSheet helper that returns null when there is no document. The callers pass that null through, so it still needs a look whether the controllers accept a null parent. For naming, offerToSaveQuery runs ZQSmartSearchNamingController::runSheetInParentWindow with the query and the proposed name under the shared keys kSmartSearchNamingQueryKey and kSmartSearchNamingProposedNameKey. applyNameWithInfo must read those same keys, so the local "query"/"key" constants go. I keep the returned controller in m_namingController so it can be reached while open. Whether that pointer is cleared when the sheet ends depends on the controller, and I should check it.

In the header, the three dialog controller headers get included, the delegate bases are added, the matching methods get override, and the new members and accessors are declared. The source file includes MPAdvancedSearchController.h.

The tests need updating. The property-cache test now builds an MPAdvancedSearchController on the stack and passes it to searchControllerWillShowWindow. The radius/copy test loses the log capture. Instead it checks that namingController() exists after a save-asking search and that its name field reads "Untitled Search". It then checks that cancelAction leaves SmartSearchTable::smartSearches() empty, and that copyOfLatestSearch still returns a distinct copy with the save option cleared. A further test could fill the name and confirm, to check the query is stored under that name.